Directory listings on a node currently go through the general file system by Windows path. A symbolic link inside a drive can therefore bring entries from outside the drive's directory into a listing, and special files also appear. Listings should show only what lies within the drive's directory: directories and regular files.

Today listDirectory takes a platform::FileSystem and a WindowsPath. It checks isDirectory, then reads the directory twice: once with listDirectories and once with listFiles on the "*" pattern. It stats each name by its joined path and drops names that vanished in between. Nothing stops a link in the path, or in an entry, from reaching outside the drive. Each entry is also classed only as a directory or as "a file". Since NodeLocation now carries the drive's ConfinedTree and the path within it (inTree), I want listDirectory to take the tree and the component vector. It uses tree.find for the existence check and a single tree.list whose TreeEntry already holds the type and the stat. That removes the second stat and its vanish race.

With one pass, I put directories first with a stable_partition before the two sortByName calls. Hidden names are now dropped explicitly with isHiddenName, as is EntryType::Other. Neither counts toward leftOut, while unlistable names still do. Callers need to pass location.tree and inTree(). Tests should pin down these cases:
- a link leading outside the tree is left out;
- a fifo or other special file is left out;
- hidden names are left out;
- unlistable names are counted;
- directories come before files, each group sorted regardless of case;
- a missing path or a plain file throws "the directory … does not exist".